When a record's text is filled into a text frame with auto text width on, texts containing mnemonics like <CR> or <TAB>, comments, or more bytes than the story holds end at minimum tracking with an unchanged ratio, and they overflow. The fit should be worked out from the text the story actually shows, so the filled frame fits exactly as if it had been fitted afterwards.

Today SetTextFrameText replaces the story with FilledStoryText(*text) and then hands the raw record bytes, *text, to FitTextByTracking or FitTextByAssignment. Those raw bytes are not what the story holds. Mnemonics are decoded, comments are dropped, and the text is cut to the story's bound. So the target length comes from a string the laid-out lines never reach, and the fit runs to its limit without ever succeeding. I could strip the mnemonics and comments again near the fit call, but that would repeat the fill's rules and could drift from them. Instead I keep the u16string that FilledStoryText returns, pass that same value to ReplaceStory, and convert it back with FromHostText. That gives the fit exactly what the story received. The empty-text check still reads the original text.

The test should fill one frame through SetTextFrameText and a twin frame with fitting off, then fit the twin with no text given. Both frames should end with equal tracking and horizontal scale and should not overflow. It should cover <CR>, <CR><LF>, <TAB>, a comment, overflowing and fitting texts, and a field one byte longer than the story takes. It should run under the panel settings and under explicit options.